When a picture of the main window cannot be saved or printed, nothing happens. The same is true when the analysis report cannot be written. Today these failures pass silently, so the user thinks the file exists when it does not. Each of these failures should bring up an error box that says what failed and why, and for the report, which path it was. A cancelled dialog is not a failure and should stay quiet. A report that could not be written should not throw away the analysis: the results should still be shown.

Right now `savescreen` and `printscreen` call `tk::writeimagefile` and `tk::printimage` and ignore what they return, so a failed write looks the same as a success. In `perform_run`, the error box appears only on the earlier failure path. Once the run gets past that point, the results are moved into `w.results` whether or not the report reached disk. The summary probably already carries `report_written`, `report_path` and `report_error`, but I should confirm that where the summary is built.

For the screen commands I want one shared helper rather than two copies. It takes the return value and reads `tk::lastfileerror()`. It stays silent when the call returned 1 or when the reason is empty, because that is how a cancelled dialog looks. Otherwise it shows a box with a fixed heading and the reason converted with `utf8_to_cp1252`. For the report, I don't treat a failed write as a run failure. The analysis is valid, so I show the box with the path and the reason and then go on to store and display the results as usual. I call `make_current` before each box so that it is owned by the main window.

Tests should cover a few cases. Saving and printing to a path inside a directory that does not exist should give an error box with icon 3 and the text "No such file or directory". Cancelling should leave the last dialog as the save or print dialog itself, with no box after it. When a directory already sits at the report path, the run should give "Is a directory" in the box, and the results, the plot and the menu items should still be present. The test double probably shows `\r\n` as `\n`.